Listing a remote folder is slower than it needs to be. Before it lists, the listing routine asks the server which directory the connection is in, and that costs an extra login without changing which directory gets listed. Turning each entry's modification time into local wall-clock text is also done with a full time-zone conversion per entry, which adds up on large folders. The listing text, the "new folder" flags and the logged errors should stay the same, just with less work and fewer round trips to the server.

Today GetFTPDirectoryContents calls GetFTPDirectory, which runs session.currentDirectory(steps), adds a trailing slash, and logs under "GetFTPDirectory" when the server cannot say. The result then becomes the change target of a second set of steps that is passed to session.list. If the requested directory does not exist, the connection stays where the login put it, so that is what gets listed either way. Listing with the original steps gives the same result and saves the extra login. I will drop the call and pass steps straight to session.list. I will also remove GetFTPDirectory and its header declaration. Before deleting it I still need to check the rest of the project for other callers.

The second cost is listingTimeText. It calls toLocalTime for every entry, and FolderVisits::visit calls it again for folders. I will put this in a small clock object that caches the UTC offset per UTC hour. It floors the epoch seconds to the hour, and the floor also has to hold for negative values. It looks up or stores that hour's offset, adds the offset to the seconds, and formats the result as a UTC date and time. Invalid times still produce the 1899-12-30 text. One clock is shared by FolderVisits and appendListingEntries, so folder times and entry times use the same cache. Their constructor and signature both take it, and the existing tests have to build one.

The cache assumes offsets only change on whole UTC hours. That holds for common zones, but a test has to pin it down. I will set TZ to Europe/Berlin and check that the zone is in effect. Then I step through several hours around both 2026 daylight-saving changes at odd minute and second offsets. Each value must match formatGeneralDate applied to toLocalTime.